Execute strings from another copy are parsed with no limit on their size. Names that contain NUL or other control characters are taken as given, so a name cut short at a NUL could open or create a file other than the one named. Such strings should be refused whole, and the receiver should be told why.

Today ParseExecuteString checks only the grammar. Hex escapes like \x00 or \x0A decode into raw bytes in the name, printer, driver or port, and the result is handed on. A file system call cuts at the NUL, and line breaks or escape bytes end up in file names or on the terminal. I'll keep the grammar as it is, in an internal ParseExecuteGrammar. The public ParseExecuteString wraps it. It refuses text over kMaxExecuteStringBytes (1 MiB) before parsing, and then checks all four arguments for bytes below 0x20 other than tab, or 0x7F. I check after decoding rather than in the escape code, so a written NUL and an escaped one are caught alike.

The refusal gets a reason through an optional string pointer, so existing callers keep working while the receiver can report it. Grammar faults still return nullopt with no reason. The tests need updating: the HexEscape row should use \x09, and NamesTravelByteForByte should drop the control-character names. New cases should pin each rejected byte, the size limit, and that tab still passes.